The Save As dialog looks and behaves differently from the rest of the skinned program. Its background is stretched from a single dialog image instead of using the tiled picture that the No Media and Replace dialogs now use. Its folder box has a hand-built Browse button that opens a plain folder picker of its own. The big Browse button opens a second, separate picker. The Save As dialog should use the shared tiled look and the shared folder-box behaviour, so that choosing a folder works the same way everywhere. The Saving dialog's progress bar also needs to keep working with the renamed progress call.

At the moment SaveAsDialog derives from SkinnedDialog, which stretches one background image over the client area. Its destination box is a plain QLineEdit. Beside it sits a QPushButton labelled "&Browse" with a fixed geometry at 361,40. That button calls a file-local chooseFolder wrapper around QFileDialog::getExistingDirectory, writes back any non-empty result, and then always tells model_.folderChosen about the box's text. The larger "Browse" image button calls the same wrapper with kBrowseTitle. So this dialog carries its own copy of folder browsing. NoMediaDialog and ReplaceDialog are moving to PictureDialog with a "tile" background, and SkinnedDialog is moving out of Skin.h into its own header.

I'll make SaveAsDialog a PictureDialog and give it the "tile" background, matching NoMediaDialog and ReplaceDialog. The header's folder_ becomes a FolderEdit. I attach it without a file filter (false) and pass kFolderEditTitle, and I take its browseButton() so the "folderBrowse" object name stays in place for styling and tests. Placing that button is now FolderEdit's job, not a hard-coded rectangle. Instead of wiring the button's click myself, I listen to FolderEdit::folderBrowsed and forward the folder to model_.folderChosen. The big Browse button calls browseForFolder with the current text. It writes the result back only when the call reports success, which replaces the old empty-string check. With this, the anonymous namespace and the QFileDialog include go away.

One difference needs checking. The old small button called folderChosen even when the user cancelled, passing the unchanged text. Whether folderBrowsed fires on cancel depends on FolderEdit, so I should look at that. If the model relies on being told after a cancel, that behaviour changes. The max length and the object name "item1005" stay as they are.

TextProgress's setPosition is now setPos, so SavingDialog::apply has to call setPos(t.percent). Any other callers need the same rename, as clearSearchProgress in the main window already shows. A test should build SaveAsDialog and confirm several things: the "folderBrowse" button exists and belongs to the folder box, a folderBrowsed signal reaches the model with the given path, the max length still applies, and a Saving apply moves the bar to the given percent.